A program using the library can leave without calling KorvaldenApiShutdown. That is covered only after a single start of the windows. Nothing shows it also exits cleanly after the library was started, shut down and started again, with the windows hidden or shown.

The display-loss case has a similar hole. After the X display goes away, the library is checked to keep working, but not that the program can still end normally. Its exit handlers must not hang on the GUI thread left stranded by the loss, and the leak check must not fail on the toolkit state that thread keeps.

The windows test file covers the single-start exit case with ProgramThatExitsWithoutShutDownExitsCleanly. It also has DisplayThatGoesAwayEndsOnlyTheGui, which starts a private Xvfb in a child and stops it. It then waits for the GUI thread to take kParkedGuiThreadName, checks the window-open calls still return 0, and checks that shut-down takes no more than 5s and a fresh startup still works. After that the child simply returns 0. Depending on how RunInChild turns that return into an exit, the normal process-exit path with its handlers and static destructors is probably never exercised in this scenario. A handler that joins or waits on the parked thread would therefore go unnoticed.

I want the display-loss child to end with std::exit(0), as a real program would. Two things follow. If something in the exit path waits for the parked thread, the child hangs, so I arm alarm(20) just before exiting. A hang then turns into a signal that the EXPECT reports instead of a stuck test run. The second thing is that the parked thread keeps its toolkit state for good, on purpose, and the leak checker would flag that at exit. I don't want a global suppression that could hide real leaks in every other child. Instead I define __lsan_is_turned_off with default visibility and C linkage. It returns the value of an atomic, g_toolkitKeptForGood, that only this child sets, right before exit. Every other process keeps full leak checking. Since the test now asserts more than "ends only the GUI", I rename it to DisplayThatGoesAwayEndsOnlyTheGuiAndTheProgramStillExits.

The single-start exit test hides the restart paths. After a shut-down and a new startup, the toolkit and GUI thread go through their second-generation setup. An exit without shut-down from that state is exactly where stale handlers or a second registration would show. So I add a test that loops over one, two and three starts, each with windows hidden and then shown. Between runs it calls KorvaldenApiShutdown, but never after the last run, and then calls std::exit(0). Each child gets alarm(120) so a hang surfaces as a signal. Distinct return codes separate a failed startup or missing window (2), a failed open (3) and a window that never shows (4). The failure message carries the start count, the shown or hidden flag, the signal and stderr, so a failure points at the exact combination.

Both tests skip when GuiRanInThisProcess() is true, because they need a process whose windows never started. I place them first in the file so that when the binary runs whole they actually run rather than skip. A comment says so, so nobody moves them later. alarm needs unistd.h.

One edge is the existing ProgramThatExitsWithoutShutDownExitsCleanly. It overlaps the one-start shown case, but I leave it alone. The flag must be set only after every check has passed, so an earlier failing return still goes through the leak checker.

What the tests should pin down is this. Every start count and visibility combination exits with code 0 and no signal. After display loss, shut-down stays bounded, restart works, and std::exit completes within the alarm without any handler waiting on the parked thread. Other suites probably gain similar coverage of a GUI thread that does not stop, which is worth checking for consistency.